Several source files break lines in ways that do not match the project's formatter. A long test call is left on one line past the line limit, function declarations are wrapped early, and a single-line if/else chain sits in main. Rerunning the formatter therefore produces noise in unrelated changes. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour.

The command-line test file has two statements that run past the column limit. One is the `run(...)` call that invokes `cli::runCutAll` with the temp folder, 4 seconds and the out path. The other is the `EXPECT_EQ` on a `cli::runCutAtPosition` run whose `.status` is compared with `kExitOk`. Elsewhere the opposite problem shows up. The `runCutAtPosition` and `runCutToSeconds` declarations and definitions wrap before `std::ostream& out` when it would still fit. Some vector literals in `EXPECT_EQ` calls are wrapped with hanging indentation. Main dispatches with an if/else chain whose bodies share a line with their conditions. None of this is wrong for the compiler, but it is not what the formatter emits, so any later edit to these files picks up unrelated reformatting.

I apply the formatter's layout by hand rather than adjusting the config. The config is probably what the rest of the code already follows, and only these spots drift from it. In the test file, the `run` call moves to its own line after `const Outcome r =`. `kExitOk` wraps onto an aligned continuation line. Both fixes are purely lexical: the arguments, comparisons and expected strings stay identical, so the tests keep asserting the same things. No new test is needed. The existing suite passing, together with a clean formatter check, is the proof that nothing changed.